Fusion orders its input shots by a brightness key, and HDR generation estimates exposures from what should be the same key. Each computes it with its own hand-copied luma weights and histogram-percentile rules, so one can drift from the other unnoticed. For any photo, dark, mid, bright or mixed, at 8 or 16 bits, both paths should produce the identical key. There should be a single definition and a test that holds the two together.

In the HDR path, `exposure_histogram` builds a 256-bin luma histogram with weights 54/183/19 and a right shift by 8, taking the high byte for 16-bit samples. It then uses a local `first_bin_over` to find the median bin. The key is the median times 256. If the median is below 5, the key is instead the 95% bin. If the key reaches 64513 or more, it becomes 65536 plus the 17% bin. The fusion statistics code repeats all of this with its own `first_bin_above` over an `int64_t` histogram, with slightly different structure and casts. The two copies appear to agree today, but nothing forces them to.

I'll move the luma binning and the key rule into a shared core header, `imaging_core::luma_bin` and `imaging_core::brightness_key`, and delete both local helpers. Fusion's local `luma_bin` stays as a thin wrapper that shifts 16-bit samples down and calls the shared one. Its histograms switch to `uint64_t` so both callers pass the same type. Keeping two copies with a test comparing them would still leave two places to edit, so I'd rather have one. In `exposure_histogram` the percentile thresholds will come from `pixels`, the number of samples actually counted, rather than `area`. I need to check that these are the same count, or that `pixels` is the right one. The returned `area * 0.5` stays as it is.

A test should run both `exposure_statistics` and `exposure_histogram` over near-uniform images from very dark to near-saturated, at 8 and 16 bits, and require equal key vectors. It should also check that the darkest shot keys below 256 and the brightest above 65535.